The picture chooser makes thumbnails through GdiPlusThumbnail. Some pictures are only a few hundred bytes but claim about 64 million pixels: a blank fax page of 8000 by 8000, a fax 65535 pixels wide, or an arithmetic-coded JPEG of a white page. Thumbnailing one of these should not cost 32 bits for every claimed pixel. The cost should stay near the size of the 80-pixel thumbnail. The result should still be a 24-bit picture on white, at the right size (80 by 1 for the wide fax). Without this, browsing a folder with such a file can exhaust memory.

GdiPlusThumbnail takes a file and a box side and returns a 24-bit platform::Dib with the picture fitted on white. An existing test covers a WMF fitted to 80. The chooser's thumbnail path probably decodes the whole picture at full size before scaling it down. For a 64-million-pixel claim, that is hundreds of megabytes for a file that is almost empty. Other parts of the same effort make the catalogue loader, the collage loader, clipboard paste and grey JPEG import work in the picture's own depth, or decode straight for the box. The chooser should share that path rather than keep its own full decode. The implementation side of that still needs a look.

The check has to measure memory, not only the result. I reuse the helpers the sibling tests use: faxtiff::BlankFaxTiff builds the fax pages, a local write lambda puts them in a temporary directory, and the white arithmetic JPEG comes from the test data. Each case runs in a death-test child with the "threadsafe" style. peak_memory::ExitWithPeak limits the child's address space and exits with 0 only if the lambda returns true within 32 * 1024 KB. That budget is far below 32 bits times 64 million pixels, so a full-size decode fails it. The same budget is used in the PictureLoad catalogue test.

For each case, the test pins three things: the thumbnail size (80 by 80, or 80 by 1 for the 65535 by 1024 fax), a BitCount of 24, and a white top-left pixel, so a blank or failed decode does not pass as success. The wide fax is the edge case here: its height rounds to one pixel, and it must not come out empty. A SCOPED_TRACE with the file name tells me which case failed, because the child's own output only gives an exit code.